The branch-lane offset ignores the retry switch on surface pockets. Whenever the pocket is not planar, a failed offset is retried at smaller distances even with retries turned off, so planar and surface pockets behave differently under the same setting. Retrying should happen only when the switch asks for it. The mended-surfaces test should list only cases the engine still fills with that behaviour.

Today offset_branch tries the plain offset, then offset_crossing_in_plan, then offset_with_round_corners. If all three give kEngineNoOffset, it retries when retry_switch is non-zero or when pocket_state_block.pocket_dimension is not kPlanar, and only from pass 2 onward. That second condition overrides the caller's switch for every surface pocket. I want one rule: the early return fires unless retry_switch is non-zero. The pass check (pass < 2) and the retry loop with retry_distance and kMostRetries stay as they are. The comment describing the pocket exception has to shrink back to the note about collapse-lane pieces.

Dropping the override changes what the mended-surfaces test can claim. Rows 412, 514 and 595 describe an offset by the step that gave nothing and left surface uncut, the case the comment says the pocket retry covers, so with retries off they would probably leave surface uncut again and must come out of the table. The holed rows 419, 449, 634, 689 and 934, about two holes touching at a node, probably go with them. I still need to check whether their fix lives elsewhere. The remaining rows in SurfaceLanes.MendedRandomSurfacesAreFilled should still pass unchanged. That pins down that the other mends do not depend on the pocket retry.